The capability and API-family enums that go with KLDeviceTypeResponse carry a redundant "KL" prefix on the type names and on every enumerator, for example KLDeviceCapabilityMicrophone and KLApiFamilyRG40. They already live in the dk namespace, so the prefix only adds noise and clashes with the naming we want for these shared constants. Rename the types and enumerators to drop the prefix, keeping every numeric value and every behaviour of capability and API-family lookups exactly as it is. Code that uses these constants must move to the new names.

The header declares two enums in namespace dk: one for device capabilities, backed by int64_t, with values 0 through 8, and one for API families, backed by uint64_t, with values 0 through 2. Both carry the KL prefix. In the implementation, capabilityToKeyPathMap ties each capability to a property key such as "supportsMicrophone". apiFamilyMap ties each family to its "apiFamilyId" text. doSupportsCapability returns true at once for the firmware-version capability, and otherwise looks up the key path and reads the flag. Nothing about this is wrong. The names are simply longer than the namespace needs.

I'll rename the types to DeviceCapability and ApiFamily and strip the prefix from each enumerator. The numeric values stay as they are. The maps are keyed by plain int64_t and uint64_t, and doSupportsCapability takes an int64_t, so callers that pass raw integers keep working. I could add deprecated aliases under the old names to make the move easier. These are unscoped enums, though, and keeping both spellings would double the names in dk. I'd rather make a clean rename and update every use. The class itself keeps its KLDeviceTypeResponse name, because it is part of the KLResponse family, and that rename is a separate question.

Besides the header and this file, the comment on capabilityToKeyPathMap that names the enum type needs updating, and so does the test that passes these enumerators. Other call sites across the project probably use the old names too, so I need to search for them before this will compile. The existing test should keep pinning down the same behaviour under the new names. The firmware-version capability must always report true. The out-of-range values 9 and -1 must give false for capabilities, and 3 must give false for API families.